Today the test helpers can load a component library only in order to run its DllRegisterServer. Tests that need some other export of a component library have no helper for it and must repeat the platform-specific load and symbol lookup, including error reporting. Tests should be able to load a library, keep it loaded, and get any named entry point, with a message when loading fails.

RegisterLibrary currently does everything in one place. It loads the library with LoadLibraryA on Windows or dlopen with RTLD_NOW | RTLD_LOCAL elsewhere, prints a message with GetLastError or dlerror when loading fails, and looks up DllRegisterServer with GetProcAddress or dlsym. It deliberately never unloads the library, because activation code later loads the same path and expects to get the same handle. New tests, probably the thread-message work, need other exports, so I am pulling the load-and-lookup part into a LibraryEntry(path, name) helper that returns void*, with null on failure. RegisterLibrary then becomes a cast of LibraryEntry's result followed by the same `reg && reg() >= 0` check.

LoadedSymbol already exists next to it, but it has a different job. I leave it alone and do not fold the two together until I check what it assumes. The keep-loaded comment moves into the new helper because that is where the rule now applies. When the library loads but the symbol is missing, the helper returns null without a message, as the old code did. The header comment should not promise a message in that case. The header declaration also needs to be added. A test should check that RegisterLibrary still succeeds, that an unknown path gives null, and that a known export resolves.